Reading stored bytes and reading plain bytes both map a range and then apply an optional byte replacement, but the mapping, range check and cleaning logic is written out twice. The two copies can drift apart, so a fix to one path could silently miss the other. I want a single shared routine behind both paths, with each caller still using its own scratch buffer, and with behaviour unchanged.

Right now the const `StoredBytes` overload checks `map_`, calls `map_->Range`, and, if `file_.Replacement()` is nonzero, runs `CleanedBytes` into the caller's `scratch`. `MappedBytes` does the same three steps, except that it writes into the member `cleaned_` and is non-const. That is why `StoredBytes` can't call it: a const method can't write into `cleaned_`, and sharing that member would let calls overwrite each other's output. So the copy of the logic comes from where the scratch buffer lives, not from any real difference in behaviour.

My plan is to give `MappedBytes` a `std::string& scratch` parameter and make it const. `StoredBytes` then passes its own scratch, and `PlainBytesAt` passes `cleaned_` explicitly, so it keeps its current buffer and lifetime. The declaration in the header and its comment need to change to match. The edge cases should all carry over: a null `map_` or a failed `Range` returns false, and a zero replacement returns the mapped view untouched. Tests should check that stored reads with and without a replacement give the same bytes as before, and that a stored read leaves the result of an earlier `PlainBytesAt` intact.